Progress reporting for image reading and writing is a helper inside the file-format layer, although it only concerns the image and whoever sends the events. It belongs with the image code, and every reader and writer (TIFF, PNG, JPEG, PNM, TGA, PCX) should use it from there. The TIFF reader and writer also still build and throw their own errors by hand, while other formats already use the shared failure-raising path. TIFF should match, so error messages and exception types are produced the same way everywhere.

In the TIFF reader, FailRead throws EPGTIFFileFormatReader with "TIFF: " in front of the text. The PackBits row check throws the same type, with its message built by PGFormatMessage from the "TIFF (PackBits): " prefix, InvalidCountOfBytesInRow and the row number Y. The writer's FailWrite does the same with EPGTIFFileFormatWriter. Some writers, such as PXM and TGA, already include format_failure.h, so TIFF is lagging. I'll send all three throw sites through RaiseFormatFailure, parameterised on the exception type, with the plain-text form for FailRead/FailWrite and the string-id form for PackBits. FailRead and FailWrite are [[noreturn]], so RaiseFormatFailure must not return either. That needs a look, or the compiler will complain.

For progress, every reader and writer builds a TPGFormatProgress from the graphic and a sender, then calls Run with a lambda. I'll switch each one to TPGProgress from pgraphic/image/progress.h. The construction and Run call stay the same, and the swap keeps the sender each site passes now: the reader itself for readers, and this or &Graphic for writers. The TIFF reader's early return for an empty graphic inside Run must stay. This is a header move across all formats, so each file swaps its include. Once nothing includes format_progress.h any more, that header can probably go, but its other users need checking first.

Tests should pin the exception types and the exact text: "TIFF: " followed by the message, and the PackBits message carrying the row number. A truncated PackBits strip still has to raise the reader exception. Progress events should still come from the same sender as before, and an empty TIFF should still read without reading rows.